Long or deeply nested entries in the main window's tree get cut off because the column does not grow to fit its content, and nesting eats a lot of horizontal space. Full item names should stay readable, with horizontal scrolling available when they don't fit.

In MainWindow::build_controls the tree_ widget sets a decorated root, a custom context menu, no focus and an event filter on its viewport, but leaves indentation and header sizing at Qt's defaults. With the defaults, the last header section stretches to the viewport width, so the column width is tied to the window rather than the text. That probably elides long labels instead of letting them scroll, and each nesting level pushes text further right.

I mean to set the header's sections to ResizeToContents and turn off stretchLastSection, so the column tracks its widest item. I also want the horizontal scroll bar policy set to ScrollBarAsNeeded so overflow can be scrolled, and indentation reduced to 12 so deep levels take less room. This needs the QHeaderView include. Resizing to contents may cost more on very large trees, and the context menu and event filter should behave as before. A test should check that a long item widens the column past the viewport and makes the horizontal scroll bar appear.